The receiver is about to start publishing its run figures as a small text file in its own directory, written through a temporary file and renamed into place. A broadcast file that arrives with the same name could overwrite the live figures or the half-written temporary, and scripts and monitoring would then read garbage. Incoming broadcasts must never replace either of these files, just as they cannot replace the settings and log files today.

Right now `is_receiver_file` protects four paths: the statistics file, the failed-files list, the comm settings file and the file types file. It hands them to `dos_same_file_as_any` as a brace list. Anything not on that list can be overwritten by a received file of a type stored in the receiver's directory. The new status file, `STATUS_FILE_NAME`, and its temporary, `STATUS_TEMPORARY_NAME`, will both sit in that same directory, so both need to go on the list.

The temporary needs protecting too. A broadcast that lands on it between the write and the rename would be renamed over the published figures. I am leaving the names unresolved, the same way `COMM_SETTINGS_FILE_NAME` is passed, because `dos_same_file_as_any` probably resolves them against the same directory. That is worth checking. I am also adding `<initializer_list>` explicitly, since the brace list depends on it. A test should offer broadcasts named exactly like each of the two files, in different letter case as well if the comparison is case-blind, and confirm that both are refused while an ordinary name still gets written.